The load/save dialog lists every entry in the saves folder whose name ends in .vel, whatever that entry is. A folder, a dangling link, or a FIFO with that name shows up as if it were a saved game. Picking a FIFO can hang the game for ever while it waits to read. The list should offer only entries a game can actually be read from.

When the player types such a name to load it, the message should say what the entry really is, for example a folder or a FIFO. Today it just claims there is no saved game by that name.

Right now `fill()` walks the directory with `directory_iterator` and accepts every entry whose filename ends in ".vel", compared without case. It never checks the entry's type, so directories, broken symlinks, sockets and FIFOs all land in `names_`. On the load path, `onCommand` already rejects anything that `std::filesystem::is_regular_file` refuses. It answers with "There is no saved game NAME.", which is wrong for a name that plainly exists in the folder.

The listing fix is small. I add `entry.is_regular_file(unread)` next to the suffix test, using its own `error_code` so one unreadable entry cannot throw or stop the loop. `is_regular_file` on a directory entry follows symlinks. A link to a real save therefore stays listed, and a dangling link or a link to a folder drops out.

For the message I want a helper in the anonymous namespace that names what the path is. Empty means either a regular file or a name nothing bears, so the caller keeps the old wording for both. It calls `status` for the target and `symlink_status` for the entry itself. A symlink whose target is `not_found` becomes "a link to nothing". Without that check, the `not_found` from `status` would read as "nothing there". The other cases map directly:
- directory becomes "a folder"
- fifo becomes "a FIFO"
- socket becomes "a socket"
- block and character become "a device"
- anything else becomes "not a file"

The message is built from `asUtf8(file)` and passed through `printable`, like the delete message, because the typed bytes may be Latin-1. I thought about doing one `status` call at the call site and switching there. Keeping it in a helper leaves `onCommand` readable and the type wording in one place. Saving is left alone: the check still runs only when `!saving_`.

While here, I rename `listedAs` to `indexOfListed`, because it returns an index into `names_` and the old name hid that. Its declaration and comment in the header change too, and so does the `listedName` comment that refers to it. The header's class comment should say the list holds only regular files named *.vel, and that loading a name which is something else reports what it is. Other callers of `listedAs`, if there are any, still need a look.

Tests should cover the listing: a directory named "x.vel", a FIFO "y.vel", a dangling link "z.vel" and a link to a real save all sit in the folder. Only the real file and the good link should be listed. Typing each bad name on load should produce "is a folder, not a saved game.", "is a FIFO, …" and "is a link to nothing, …". A name that does not exist should still give "There is no saved game NAME.". Nothing in these tests should ever open the FIFO.